Under MariaDB, renewing or rebuilding the sales summary for old days still makes a till that is saving a sale wait. Every step holds the till's counter row, even though no till writes those days any more. Steps that cover only days before yesterday should run alongside the tills and not block them. Today's and yesterday's steps should still be ordered against the tills as they are now.

Today runSummaryStep sends every step through runSave, the save runner. That runner serialises it with the tills by way of the counter row, so a till waits for one step whatever day the step touches. Under MariaDB that is only needed when a till's sale could write the same summary rows. That covers yesterday or later by the server's clock, because a till's own clock may still be in the day before, and it covers the sales without a day. Under SQLite the single writer holds the tills for any step anyway, so nothing changes there.

I give runSummaryStep an optional last day, `through`. Before yesterday it runs the step as a plain retried transaction, and its own row locks are enough. Callers pass the step's day by default. A month share passes the month's last day, because its month rows reach the end of the month. An invalid day keeps the counter row. A test should hold the counter in a till transaction and check three things: an old day's day and month steps finish, today's step throws DbError on a short lock timeout, and the summary still matches a rebuild.